Menu item captions lose characters the system code page cannot hold. A Cyrillic or CJK caption, such as a colour item's name in a wide-text setting, comes out garbled in the menu. Captions should carry any Unicode text and reach the menu unchanged, while existing 8-bit callers keep working.

TMenuItem currently stores its caption as a std::string. Callers that hold UTF-16 text, AddColorItem for example, narrow it to the system code page before calling SetCaption. BuildMenu then widens the caption again with ToWide before calling AppendMenuW. The round trip through the code page is the loss: any character outside it is replaced and cannot come back. Converting more carefully at the call sites would not help, because the stored form itself cannot hold the text.

So I will store the caption as std::u16string and add a UTF-16 SetCaption overload plus a WideCaption accessor that returns a reference. Caption() then has to return std::string by value, converted with plat::WideToSystem. The 8-bit SetCaption converts through plat::SystemToWide, which keeps old 8-bit callers working. I will implement both in the menu source and have BuildMenu build its wide string straight from WideCaption. AddColorItem should then pass its UTF-16 caption directly. One thing to check: any caller that kept a reference from Caption() now gets a temporary. A test should add a colour item with Cyrillic and CJK names and check that WideCaption equals the input exactly.